Graphics can be made and deleted on loader threads; a font page that fails to load, for example, is dropped off the main thread. Deleting a graphic reads the atlas links of every live graphic. Meanwhile the main thread changes those links with no ordering against that read: when it places a graphic in an atlas, builds the atlas, rescales a graphic, or gives it other pixels. ThreadSanitizer calls this a data race, and in real runs it can lead to a bad atlas link. Every change to these links should be ordered with any deletion on another thread.

The live-graphics list is already guarded by the lock that `graphicsLock()` returns, and its comment says only that list is shared. The atlas links are a different matter. These are `m_atlas`, `m_pendingAtlas`, the pending placement coordinates and the atlas offsets. Some writes to them happen with no lock at all. In `setInAtlas`, the view-of-a-built-atlas branch calls `forgetAtlasTextures()`, sets `m_atlas` and clears `m_pendingAtlas` outside the lock. The to-be-built branch sets `m_pendingAtlas` and its coordinates the same way. The deletion path probably walks every live graphic under the lock and checks whether it points at the graphic that is going away. So a loader thread deleting a picture races with the main thread retargeting any graphic.

I want the lock around those writes and nothing more. In the view branch that means forgetting the old atlas textures, setting the link and setting the offsets. Texture deletion and sharing of texture slots can stay outside. I see two alternatives. Atomic link fields would not work, because the sweep reads several fields per graphic and needs them to agree with each other and with the list. A separate lock per graphic would add lock-ordering worries against the list lock for no gain. The shared lock is already taken by the reader, so it is the one the writers have to take. The comment on `graphicsLock()` should say that atlas links are shared too, and the header should say which members it covers.

`setInAtlas` is only one writer. I still need to check the other operations that touch links. Copying pixels into a pending atlas via `makePictureFromArray` may resolve placement. `finalizeAtlas` probably turns pending graphics into views. `setUVScale` probably rescales offsets. `loadPictureFromPtr` gives a graphic its own textures and must drop its links, as do `freePicture` and `takePicture`. Each write to a link in these paths needs to sit under the same lock scope. I also have to make sure none of them already holds the lock when it calls into another one that takes it.

The test has to show the race whatever the timing, so ThreadSanitizer must not see the two threads as ordered by anything except the graphics lock. I will hand turns back and forth with relaxed atomic counters. These give TSan no happens-before edge, unlike a mutex or condition variable, which would hide the race. The main thread does one step and then releases the loader. The loader decodes a throwaway picture from PNG bytes, deletes it, and reports back. Any link written outside the lock is then reported at that deletion.

The steps follow a subject graphic through each kind of link change. It is placed in an atlas still being built, gets its pixels copied in, and the atlas is finalized. It is then made a view of a separate already-built atlas and scaled. Next it gets textures of its own, then is placed again and freed, then is marked for placement and handed another graphic's picture with `takePicture`. After each step `getAtlas()` must return the expected atlas or null, and the step's label goes into the failure message. That also pins down the single-thread behaviour of each transition.

Two points need care. The throwaway picture is decoded on the loader thread itself, which is how a dropped font page is made. The loader joins at the end so that no thread outlives the fixture. The test needs `<atomic>` and `<thread>`.